The test helper that gathers the targets a channel mode plays, playedTargets, keeps its own hand-written list of the amp's ramped sets: sixteen coefficient sections by AmpSet bit, then the four triode stages. The amp already keeps one list of its sets, and the two can drift apart. A set added to the circuit, or a ramped value that is not a coefficient array, would silently be missed by the test. The helper should collect targets for exactly the sets the amp itself walks for a given bit mask, so the test follows the circuit instead of a stale copy.

Today playedTargets builds the mask from kSetsEveryMode and the mode's row in kChannelModes. It starts with the eight drive-limit and grid-cap fields, then tests sixteen named bits one by one and appends each section's coefs.target. It loops over kSetStage1 to kSetStage4 and appends each stage's cathodeResistance, biasGain, negGain and negFloor, followed by its network.target. Last come the two power stages' fields. C1987X already has forEachSetOf and forEachSet wrappers that walk the circuit's one list of sets for a mask, but they are private. That is the only reason the test repeats the list itself.

I'll make the two forEachSet overloads public, with a comment that they call f with the owner of each ramped set named in the mask, in the order of forEachSetOf. The section loop and stage loop then become one call to a.forEachSet(sets, ...). The owners differ in type, so the lambda is generic and branches at compile time. If the owner has cathodeResistance, it is a triode stage, and its four scalars go in first. Then I take rampOf(owner). If its target is an array, I append the whole array. Otherwise it is a single ramped value, and I push that one target. Checking std::is_array_v on the target's type, rather than keeping a list of owner types, means a new kind of set needs no change here. I'm assuming rampOf of a stage yields its network, as the old code read; that needs a quick check.

The order of the output changes. The old helper put powerTubeCurve before the stages, and the new order is whatever forEachSetOf walks. Since playedTargets is probably only compared against itself across runs, that should be harmless, but I'll check the callers. Any host-rate ramped value named in the mask is now included too. The ramp-span test's own forEachSet has to be reworked the same way. It will walk each bit of kSetsAll that is also in kSetsOversampled, and take only owners whose ramp's current array has a size. Its hand-kept kSetBits table goes, and kSets becomes std::popcount(kSetsOversampled). That popcount only equals the callback count if each oversampled bit names exactly one array owner, which I should confirm.

Tests should still show the same thing as before. The targets of every set a mode names land, and a ramp made longer than the others still reaches its target. Now that coverage comes from the amp's list, so a newly added set is covered without any edit to the tests.